Adding a row to a library table today means opening a cursor over the table, which costs more than a plain insert. The store needs a cursor-free way to add a row. It should return the new autoincrement ID under the same never-reused rule, refuse values for fields the table lacks, and refuse any value for the ID field.

Turning a value into the form its field stores is done by StoredValue, which sits in the recordset's anonymous namespace. Booleans become 0 or 1, and numbers are cut to the field's range. ThrowNoField lives there too. So only a cursor can turn a field name and value into something ready to write. A new AddRow on CDatabase needs the same checks and the same conversion. Copying them would let the two drift apart. Instead I give the schema a WritableValue method. It looks up the field with case ignored and raises the no-field error through ThrowNoField, which now moves to the schema header. It also refuses the autoincrement field, because only the engine sets that. It returns the field's own name with the stored value. That is why the header now includes the variant header and utility, and why the recordset drops its local copies.

A test should pin down several things. After deleting ID 6, AddArtist gives the next ID rather than reusing the old one. It reaches 2147483647 and then throws, and the refused row is not kept. Passing "ID" throws.